The 'X' about message reads "Tesselka v6.4 - progress is kept in" followed by the full absolute path of the player folder. For players whose folder sits under their home directory, the home part should appear as "~". Only a real folder above the current one should be shortened. A longer directory name that merely begins with the same characters must not be, and neither should an empty or root-only HOME.

AboutMessage currently makes library.player_folder absolute and prints it whole, falling back to the raw folder string if absolute() fails. I want to pass the result through a helper, ShownPath. It reads HOME from the environment, trims trailing slashes, and replaces the prefix with "~" only when the path equals HOME or continues with '/' right after it. A plain starts_with check would wrongly shorten "/home/annex" when HOME is "/home/ann". Trimming slashes also turns "/" into an empty string, and I treat an empty HOME as absent so nothing is shortened.

The test runs in the Keys fixture with player_folder set to "players/ann/". It sets HOME to several values, presses 'X', and checks the status message for each. The cases are the parent of the current directory, the same parent with a trailing slash, the current path with its last character cut off (a prefix of a longer name), "/", and "". It restores HOME afterwards, or unsets it if HOME was not set before.